The connect-times benchmark has its own copy of the loopback socket setup: create, bind to an ephemeral port, read back the port. The app benchmark has the same code. It should use the app benchmark's shared loopback helpers, so the two do not drift apart.

Right now FreePort builds its own socket. It binds to 127.0.0.1 with port zero, reads the port back with getsockname, closes the descriptor, and returns the port. The bench_app code already has a Listen(uint16_t &port) that does the same bind and getsockname and then also listens. That code, along with AcceptWithin, SendAll and the timing-mark helpers, is moving out of that file into a shared bench/BenchNet.h. So I can have FreePort include that header, call Listen, close the descriptor it returns, and hand back the port Listen filled in.

The only difference is that the socket briefly listens before it is closed. That shouldn't matter for picking a free port. The port still comes back in host order, as before. I need to confirm that BenchNet.h declares Listen where this file can see it, and that the file's existing Listening(port) helper doesn't clash with it. A quick run of the connect benchmark should show ports are still found and servers still bind.